The game state keeps every field in one flat namespace. The own station's call, precedence, check and section, the running log totals such as the contact number and sections worked, the clock, the options, the contact in hand and the pool all sit side by side on the game object. That makes it hard to see which fields belong together or to pass only one part to a helper. The state should be grouped into named parts. The Cabrillo export tests have to keep checking the same header and QSO output after the regrouping.

Today the Cabrillo tests set fields such as Mycall, Myprec, Mycheck, Mynumber and SectionsWorked directly on the Game object. The exporter reads those same flat members to build the CALLSIGN, LOCATION, CATEGORY-POWER and CLAIMED-SCORE lines and each QSO line. The state is being split into parts: `own` for the operator's station, `log` for running totals, `clock`, `options`, `contact` and `pool`. After that split, these test assignments no longer compile. I keep each test's values and expectations exactly as they are and only route the assignments through the new parts: own.Mycall, own.Myprec, own.Mycheck, log.Mynumber and log.SectionsWorked.

I am not adding forwarding accessors on Game to keep the old names alive. That would hide the grouping this work is meant to make visible. The tests already pin the behaviour that matters. The claimed score comes from 2 × sections × (Mynumber − 1), with Mynumber of 1 or less counting as no contacts. Switching own.Myprec to "B" flips the power line to HIGH. Both checks stay as they are, and they confirm the exporter now reads from the grouped fields. The same mechanical rename has to happen in the practice-history tests and code, the variable table, and the exchange-sending code.